Saving over a file that is a symbolic link replaces the link itself with a plain file, so the link is lost and the file it pointed to is left stale. A saved file also ends up owned by whoever saved it rather than keeping its old owner and group. When the folder does not let the user make files, the error does not explain why saving fails. And when a set of files is rolled back after a failed save, a file another program wrote meanwhile can be overwritten. Saves should write through links, keep ownership where possible, and roll back only their own files.

Today `AtomicFile` builds its temporary from `temporaryPattern(target)` and at the end does `rename` onto `target_`. If the target is a symbolic link, the temporary is made in the link's folder and the rename replaces the link with a regular file. `modeForTarget` uses `stat`, which follows the link, so the mode comes from the file the link points to, but the file lands in the link's place. The fix is to resolve the target once, in the constructor, to the file its links end at. All later work happens beside that file and on it: the existence check, `removeOrphanedTemporaries`, the temporary pattern and the final rename. I keep `target_` for messages so users still see the name they gave. If resolving fails, for example on a loop of links, `writtenFileOf` returns an empty path and fills `error_`, and the constructor stops there.

Ownership is the second gap. The temporary is created by the writer, so it always takes the writer's uid and gid. I want the old file's owner and group kept as far as the writer is allowed. If the temporary already matches, I do nothing. Otherwise I try a full `fchown`. If that fails and the group still differs, I try changing only the group, which works when the writer belongs to the file's group. A failure here is not an error, because what cannot be kept stays the writer's, as with any new file. The `fchmod` has to come after the chown, because a chown may clear the set-id bits. The mode is the old file's `st_mode & 07777` when it exists, else 0666 less the umask. That is simpler than the old `modeForTarget`, since the `stat` result is already at hand.

The failed `mkostemp` message needs to be clearer. Since the new file is made beside the written file, a user may be able to write the file but not create files in its folder. EACCES and EPERM should say that, and why a file is needed in that folder. EROFS still goes to `writeRefusal`, and anything else keeps the generic "Cannot create a file in" text.

The set rollback is the other half. `putBack` currently unlinks or renames back every placed target without checking. If another writer replaced one of them in the meantime, rollback would destroy that writer's work. So each `AtomicFile` records the device and inode of its temporary right after creating it, and `holdsWhatItPlaced` compares them with an `lstat` of the written file. Using `lstat` means that if a link now stands there, it is not treated as ours. When a library writes the temporary by name after a hand-over, it may have recreated that file. `syncHandedOver` therefore re-reads the identity from the descriptor it fsyncs, and only when the sync succeeded. The set also has to use `writtenFile()` for keeping aside and putting back, take writer locks first, and name the files it left alone in its error.

Edge cases: a target that does not exist yet gets the umask mode and no chown. A target that resolves to a folder is still refused. If `fstat` on the new descriptor fails, `made_` stays zeroed and nothing is chowned, so a later `holdsWhatItPlaced` probably reports false and the file is left alone rather than rolled back.

Tests should pin down several things. Writing through a link must keep the link and change the file it points to. The mode must be kept. The group must be kept for a group member, and owner and group for root, with set-id bits surviving. A loop of links must be refused. The permission message for a folder the user cannot write must appear. Rollback must leave alone a file that another writer replaced after place(), and a handed-over library that recreates the temporary must still be recognised as ours.